When an LV2 host gives the plugin window a shape that is not square, the editor is squeezed into that shape through its constraints, so the layout comes out wrong. The editor should accept any shape the host imposes, draw itself whole in the largest square that fits, fill the rest with the background, and ask the host once for that square.

Today Lv2Ui::resized maps the local bounds into the editor and calls setBoundsConstrained with the host's width and height. That puts the host's size through the editor's constrainer, which probably holds it to the editor's own shape, so the editor and the host's window stop agreeing. The editor side is being changed to lay out in editorArea, a centred square inside any width and height, and to keep the background over the whole window. So the wrapper only needs to set the editor to the host's size, clipped to the constrainer's maximum width and height when a constrainer exists. Then, through ui:resize, it asks the host for the square whose side is the smaller of the two dimensions.

The ask has to be limited, or a host that keeps its own shape gets asked on every resized call. I remember the last shape I asked about in lastShapeAskedAbout and skip the ask for square or empty shapes, for that shape again, and when the resize feature or its ui_resize is missing. The hostRequestedResize guard stays around the setSize so the editor's resulting size change is not sent back as if the user asked for it. Editor tests probably pin down the 700 x 500 placements in the centred 500 square and that editorWidth is the square's side. A wrapper test should check that the host is asked once per non-square shape and never for a square.